Several source files, including the page bridge, the navigation policy, the web view controller, a benchmark and the navigation policy tests, do not follow the project's agreed formatting rules. Long lines run past the column limit, wrapped arguments are aligned inconsistently, and one include sits out of order. Reformat them to match the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The page bridge constructor, its destructor loop and the none_of call in attach all work correctly, but the layout does not match the formatter. The constructor's signature and member-initialiser list each sit on one long line. The destructor's range-for keeps its body on the same line as the header. The lambda passed to std::none_of is indented to a position that does not line up with the opening parenthesis. The other files have the same kinds of problems: over-long calls and initialisers, a ternary chain that is not aligned, a base-class list broken across lines where it fits on one, and the Q7ZPageBridgeHandler include placed ahead of web/Q7ZPageDialogs.h instead of after the other policy header.

I will run the project's formatter rather than edit by hand, so the result stays exactly reproducible. I won't change tokens, evaluation order or braces, only whitespace, line breaks and include order. Moving the include is probably harmless because these are self-contained headers, but I will still rebuild to confirm it. The existing navigation policy and benchmark code should behave exactly as before. Success means a clean formatter check and an unchanged test suite, with no new test needed.